When a plug-in fails to load, the battle summary records only the load error and loses whatever the plug-in printed while loading. That output is often what explains the failure. The per-plug-in, per-level summary should carry it so reports can show it.

Right now `summarize` builds a `LevelSummary` from the `PluginInfo` and the level's rounds. It copies `player_size` and `seeded`. It sets `load_error` only when the plug-in did not load, and leaves it empty otherwise. The plug-in's loading output never gets into the summary. So a report that wants to explain a failed load has only the short reason to show. I'll add a `load_output` field and copy `plugin.output` into it. I copy it unconditionally, unlike `load_error`, because output from a plug-in that loaded can still matter. Whether the report prints it in both cases still needs a look.

This file also takes the shared lab-file helpers from `lab_files.h`. The data-dir and host-program lookups are leaving the driver and `host_link`, so whatever here finds the host probably needs that header. Rounds for unloaded plug-ins now come back through `run_rounds` rather than from the driver's removed `not_loaded`. I need to check that those rounds still get `FailedToLoad` or `Failed` with the load error as detail, and that progress counts them. The lock-down failure now ends as `LinkFailed` directly. A test should pin two things. First, a plug-in that prints and then fails to load has that text in its summary. Second, a lock-down failure is still reported as a link failure.